Several source and test files are hand-wrapped in ways the project's formatter would lay out differently, so a formatting check cannot pass cleanly. Bring this file and the others into line with the formatter's output. Behaviour must not change; the point is consistent, tool-enforced layout.

This file needs layout changes in two places and no logic changes. In onNetworkFileSystem, the zero-initialised statfs struct is written with empty braces on one line. The formatter probably reads that as a struct definition and splits the braces across lines. I could rewrite the declaration so it formats more neatly, but that touches the code rather than its layout. I'd rather keep the exact form and take the formatter's output. In Database::configure, the ternary that picks "DELETE" or "WAL" for the journal mode is aligned by hand. The formatter breaks after the assignment instead. The pragma and the network-filesystem fallback stay as they are.

The same reformatting is needed across the other files: TdmData, QtUserDialogs, and the database and ini-file tests, whose test-row streams get rewrapped. No test needs to pin down new behaviour. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should report no differences.